The parameterised test suites name their generated cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in the test code and triggers a shadowing warning, so the tests do not build cleanly under stricter warnings. The goal is a clean build across every test file, with every generated test case keeping exactly the name it has today.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda taking `const auto& info`. One builds the name through `testing::case_name("Key", testing::spelled(info.param.name))`, the other through `testing::case_name(info.param.text)`. The same pattern appears in every parameterised suite in the project. I suspect `info` shadows a declaration in `zo63` or in the testing helpers, but I still need to look at what it collides with. I could silence the warning or rename the outer declaration. Silencing it hides real shadowing elsewhere, and renaming the outer symbol would ripple into non-test code. A more specific name for the lambda parameter stays local and changes no behaviour.

Every other test file gets the same rename, so the convention stays uniform. Where the longer name pushes a line past the formatter's width, the lambda body wraps onto its own line. The edge case that matters is that the generated names must not change, because filters and CI history depend on them. A check should confirm that `--gtest_list_tests` prints the same case names as before and that the build passes with shadow warnings treated as errors.